When a design storm's settings carry their own rainfall-intensity formula table, the intensity table still comes from the rain model's total formula. The result ignores the per-P lines, the duration ranges and the chosen zone. The table should use that formula whenever the settings have one. A P, t or zone the formula doesn't cover should be refused with a clear reason.

Right now TotalFormulaIntensity gives the model's i = A1(1 + C·L(P))/(t + b)^n as a TFormulaIntensity. That is the only formula source the intensity table has, even when TDesignStormSettings holds a formula and a zone. I'll add ModelFormulaIntensity(model, settings) next to it in this header, which is why it now includes core/DesignStorm.h. With no settings.formula it returns TotalFormulaIntensity(model) unchanged. Otherwise it returns a callable that copies the formula and zone and calls ResolveFormula(formula, zone, P, t).Intensity(P, t). I'm letting FormulaError propagate rather than mapping it to an empty optional, so the caller sees the formula's own reason and not a generic "no intensity".

The tests should use a two-zone CSV with per-P lines and two duration parts sharing t = 120. They pin down that each P gets its own line and each t its own part. At the boundary the shorter part should win, and switching zone should switch lines. A P with no line, a t outside every part, and an unknown zone each need their own message id. With empty settings the result must equal the total formula.